When a shelf PDF is exported, the progress bar only follows the layout pass ("Adding …"). It then sits full while the file is still being written, so the user sees no movement. The bar should cover the writing phase too and report which book is being written.

Today the export reports progress once per book. For the worked example with two books, the maximum is 2, the value ends at 2, and the status shows "Adding Next". The actual writing of the PDF comes after that and sends no progress, so on a large shelf the bar looks stuck at 100% while real work is still going on. The fix is to treat layout and writing as two passes over the same books. The maximum becomes twice the book count, and the writing pass emits its own per-book status such as "Writing Next". I prefer this over adding a separate bar or resetting the maximum between phases, because the progress interface probably expects one bar with a single maximum set up front.

booksDone still counts books, not steps, so it stays at 2. The code that sets the maximum and the writer loop both need a look. The finished flag and the result folder should stay as they are.

The test should pin that the maximum and the final value are both 4 for two books. It should also check that the statuses include both "Adding Next" and "Writing Next", that the reporter stays silent, and that the PDF check still passes.